The diary's calendar frame (TterminFrame) reaches straight into the main window's form through the global MainForm pointer. It includes the shell's main and start-frame headers and uses the window's own members: Wochendetails1, XPButton4, setTool and showHelp. This ties the training-log subsystem to the shell's concrete window class and its widget names. The goal is for the frame to do everything through the main window's abstract view. Switching to the week view, showing the week-details tool item, aiming the tool button at it and opening help should all still work, without depending on the shell.

Today XPButton1Click checks MainForm and calls setTool on it. When the button is down, it also makes MainForm->Wochendetails1 visible and writes a lambda into MainForm->XPButton4->OnClick that calls MainForm->Wochendetails1Click. XPButton22Click calls MainForm->showHelp directly. Because of these uses the frame has to include shell/main.h and shell/startframe.h. The frame therefore knows the window's menu actions, its tool button and its click handlers by name. The entry window Teingabe has the same coupling, and it is being moved to the view as well.

I'll get the window through View<MainWindowView>() and keep the null check, since the view may be absent, as MainForm could be before. setTool and showHelp already have the right shape for the view. The direct menu and button fiddling should not move to the view as raw widget access. Instead the view gets two intent-level calls, showToolMenuItem and setToolButtonItem, which take a ToolMenuItem value. TMainForm maps that value onto its own QAction and click handler, so the frame never names XPButton4 or Wochendetails1Click again. I fetch the view once at the top of XPButton1Click and reuse it in both branches. The else branch keeps only the setTool("Woche") call, as before. The includes change to core/mainwindowview.h and core/views.h, plus controls/controlcaptions.h, which is probably where ToolMenuItem comes from; I still need to confirm that.

A test on the main window should pin this down. For each ToolMenuItem, with a database open, showing the item must leave exactly that menu action visible. Clicking XPButton4 must then host the matching frame; for Wochendetails1 that is toolCalWeekFrm in Panel6.